Two simulator windows, both titled "Überwachte Variablen", build the same thing by hand: a two-column header ("Variable"/"Wert") over a row grid, a right-click menu whose entries are enabled on demand, and the logic that keeps the name column at least 65 pixels and the value column at least 45. The copies have already drifted in small ways. I want both windows to share one implementation of this, so that column sizing, fonts, row height and menu handling behave the same in each, and a fix lands in both. Existing accessors for grid, header, menu and value-column offset must keep working.

Today each watch form's constructor creates a client widget with a QVBoxLayout, a QHeaderView backed by a QStandardItemModel that only supplies the two labels, and a TRowGrid with its horizontal scroll bar switched off. It then builds a QMenu whose actions carry the command tag as data, use widget-scoped shortcuts, call DoCommand, and are refreshed through IsCommandEnabled in aboutToShow. A private LayoutColumns, guarded by layingOut_, clamps the name section to at least 65 and to the client width minus 45, sets valueColumnX_ to the name width plus 2, stretches the value section, tells the grid its column width and writes WatchNameColWidth. It runs on show, on resize and on every sectionResized signal. ColorsChanged sets the grid background and font, a row height of the font height plus 8, and gives the header the same font and height.

The problem is duplication, not a single bug. The two copies already differ: one resizes the value section to 100 up front and fixes the header height at 18 before ColorsChanged, the other does neither; one has a comment about the grid handling keys itself. The menu entries also differ, four in one form and two in the other. Keeping two hand-maintained layouts in step is what I want to stop.

I'm pulling the header, grid, menu and layout into a single widget that the forms set as their MDI child content. It takes the starting name width, exposes Grid, Header, Menu and ValueColumnX, runs its own layout, and reports back through three callbacks: IsCommandEnabled, DoCommand and NameWidthChanged. The forms keep the differences that are really theirs, namely which commands to add through AddCommand and how to store the width. I prefer callbacks over subclassing because each form already owns its command dispatch and persistence, and the grid hooks DrawCell, KeyDown and DoubleClick stay where they are. ColorsChanged reduces to handing over the view font and background colour.

Edge cases I have to carry over rather than lose: the header's own minimum section size must stay at 1, since a header minimum would also bind the value column; the clamp must bottom out at 0 when the window is narrower than 45; and the reentrancy guard still matters, because resizing a section fires sectionResized again. The form's resizeEvent will no longer call LayoutColumns; I expect the shared widget to handle its own resize, but that still needs a check. showEvent keeps calling LayoutColumns after restoring WatchWindowRect. For width persistence, the harvel form now writes WatchNameColWidth only while visible, so a layout pass on a hidden, narrow window doesn't overwrite the saved width; the other form still writes unconditionally, and I should consider whether it needs the same treatment.

Besides both form sources, both headers change: header_, menu_, valueColumnX_ and layingOut_ give way to a columns_ pointer, LayoutColumns leaves the private section, and Header, LocalMenu and ValueColumnX forward to the shared widget so callers and tests keep compiling. Includes for QStandardItemModel and QVBoxLayout go away, and QHeaderView goes from the file that used it only for construction. DrawCell reads the value offset from columns_ instead of the removed member.

A test should pin down, for each form, that the header shows "Variable" and "Wert", that narrowing the window keeps the value column at least 45 wide and the name column within the 65 floor when space allows, that ValueColumnX equals the name width plus 2, that the menu lists the form's entries with the right shortcuts and enabled state, and that WatchNameColWidth follows a user drag of the divider.